Two korvane runs can work on the same backup folder at the same time. One might be a backup while the other is a restore, a compare or a recipes backup. They can then write over each other's files, or a run can read a set that another run is rewriting halfway. When a folder is already being used by another run, korvane should refuse to start at once. It should send nothing to the controller and leave the folder's files untouched. It should say "Another backup or restore is using <folder>" and exit with code 2. This should hold for backup, restore, compare and recipes-backup alike.

The command code is gaining a folder lock. Recipe backup now checks whether a `FolderLock` on the backup folder is Busy before it asks the overwrite question. If it is, it sets the folder-in-use status, marks the transfer failed and returns NotStarted. The recipe temporary file also gets a unique name, and stale temporary files from crashed runs are cleared only while the folder is held. The restore and compare paths take the folder claim too. This end-to-end suite has nothing yet that proves the refusal works from outside, so that is what I am adding here.

I will make the test data-driven over the four commands that touch the folder: backup --yes, restore, compare, and recipes-backup --max 2 --yes. Each row uses a fresh temporary folder holding nine section files whose content is "x\r\n". The test process takes a `FolderLock` on that folder itself and checks it is Held, which plays the other run. Doing this is simpler and more deterministic than starting a second korvane and racing it. The test then asserts that korvane finished, that it exited 2, and that its only output line is the folder-in-use message built with programPath, so the path is spelled the way the program prints it. It also asserts that the simulator received nothing new, and that all nine files still read "x\r\n". The overwrite answer is passed on the command line, so the refusal has to come before any question. For recipes-backup the confirmation comes after the check, so the order matters there.

One edge case is Windows builds. When korvane is a Windows program, a lock held by this Linux test process is probably not visible to it. That case I skip, because the core's own tests cover Windows locking. The test binary also needs FolderLock.h included, and probably linked.